Dropping folders onto the window does not work everywhere. When the window starts, drag-and-drop is set up for the controls that exist at that moment. Views created later, on their first show or while the window is idle (for example the settings view with its ignore list), miss out on it. A drop onto such a control, or onto a list's header or a combobox's inner parts, does nothing. This holds for both the OLE path and the compatibility path used when the program runs elevated. Every control of every view should accept drops, whenever its view is created.

Right now SetUpDragDrop runs once, against whatever childrenOf(app.window) returns at that point. In OLE mode it calls RegisterDragDrop on the main window and on each child, and it records each success in app.drop.registered. In compatibility mode setUpCompatibility gives each child WM_DROPFILES acceptance. It subclasses each child with forwardDropProc, so a child's drop reaches the main window, and it attaches the dark-header subclass to the lists in kDarkHeaderListIds. Views are now created lazily, on first show or at idle. Their controls do not exist yet when this runs, so they never get registered, forwarded or dark-headed.

I want a per-view hook that the view-creation code calls after it builds a view. I'll pull the two loops out into helpers: one that registers a list of HWNDs with the existing drop target, and one that makes a list accept forwarded drops. SetUpDragDrop and setUpCompatibility then call the same code as the new SetUpDragDropForView. The view hook walks ViewControls(view) and uses GetDlgItem on each id, skipping ids that have no window. It also adds each control's own children, because list headers and combobox edit/list parts are separate windows that the cursor actually lands on. I could rerun the whole set-up over all children instead, but that would call RegisterDragDrop twice on controls already registered and subclass them twice. Working per view avoids both. The dark-header subclass only applies to lists that belong to this view, and IsControlOfView checks that. The header file needs ViewControls and IsControlOfView.

One edge case is a view created before the window's own drop set-up has run. In that case SetUpDragDrop's later pass over childrenOf(app.window) picks those controls up, so the hook has to do nothing. app.drop.modeMessageId is still 0 at that point, so I'll return early on that. OLE registration runs only when app.drop.target exists, and forwarding runs only when app.drop.compatibility is set. The two paths don't exclude each other, since the fallback can leave a target in place and still turn on compatibility. The view-creation code probably still needs a look, to make sure it calls this hook right after it builds each view.

Tests should call EnsureView for every view and then assert that every control id in every view table ends up in app.drop.registered. They should also check the ignore list's header. In compatibility mode, after opening settings, control 312 should have WS_EX_ACCEPTFILES, and a WM_DROPFILES sent to it should end up in settings.ignore.